Reading numbers from property text goes through the C library's strtol/strtof family for every value. That depends on the process locale and is slower than it needs to be for the plain decimal numbers that make up most saved values and table cells. I want plain numbers read without the locale and faster, while every form accepted today reads exactly as before: a leading "+", hexadecimal, "f" suffixes, underflow to zero, and the refusal of integers that don't fit. Separately, data table import needs a way to ask whether a text cell begins with one of the NSLOCTEXT/LOCTEXT/INVTEXT forms, so other text can be taken as-is.

Today ReadInteger and ReadFloating go straight to the C library. ReadInteger resets errno, checks for a "0x" prefix, and parses through strtol-style calls. ReadFloating calls strtof or the double equivalent. Every number pays for errno handling and the locale lookup, and the result follows the process locale. std::from_chars ignores the locale and is fast. But it accepts a narrower grammar: no leading "+", and no "0x" prefix. On its own it would change what parses, and the existing numeric tests pin those behaviours.

So I add a fast path rather than a replacement. ReadPlainNumber handles only the forms from_chars agrees on: no leading "+", and no "0x" or "-0x". The hex check matters for integers in particular, because from_chars would happily read "-0x10" as "-0" and stop at the "x". That silently turns a refusal into a value. For any other result it returns the end pointer only when ec is clear. Anything else, including result_out_of_range, returns null, and the existing C library path runs unchanged. That keeps refusal of oversized integers and the float underflow cases ("1e-50" to 0, subnormal doubles) exactly where they are today. In ReadFloating the fast path also has to step past a trailing "f" or "F", since from_chars stops before it.

A few edge cases need care. For "1e", from_chars reads "1" and stops at "e". The caller's check for leftover text should still refuse it, so I need to confirm that check exists. I should confirm from_chars takes ".5" and "3." the way strtod does. Buffer is measured with std::strlen, which relies on TCHAR being char here, as the existing std::strncmp use already assumes. from_chars always uses the "C" form of the decimal point and strtod the locale's, so the two paths agree in the usual locale.

The text part lives in this same file. The macro table inside FTextProperty::ImportText_Internal is a function-local static. I lift it into an anonymous namespace as TextMacros and add a static FTextProperty::StartsWithTextMacro that checks the same prefixes. That way data table cell import can decide before calling ImportText. Today a plain text cell goes through ImportText's plain-string reading, which may not consume text like commas or quotes exactly. The cell import will instead use FText::FromString on the whole cell unless it is a complete macro. The declaration also goes in the header. The import loop keeps its logic and only switches to the shared table.

Tests should pin the agreement between the two paths: "+7", "-0012", "0X1f", a refused "-0x10" and "1.5" for integers. For floats: "+2.5", "-0x1p3", ".5", "3.", "1e-50", a refused "-1e39" and "1e", plus "1e-320" and "0.1F" for doubles. Each should be checked against the value the C library gives, with float values compared after a cast to float.